When a remote power action is running and the user presses the stop button, the run does not stop while a remote call is still under way. A WMI restart sent to a machine that never answers keeps the run busy until the helper gives up, which can take a long time. Stop should cut the call in progress at once, skip the remaining machines, and write the reason in the log as a cancellation (err=1223). Once the run ends, later tool calls should run normally again. Without this, the stop button gives no quick way out of a hung action.

Today `ExecutionAction::Executer` works through the target rows and, for a WMI action, calls `OperationsReseau::ActionWMI`. That call launches the velmora-wmi helper through the shared tool runner and blocks until the helper exits. `Etat().annulation` is probably only checked between machines. The stop flag is set while the helper is running, but nothing reads it until that call returns. A helper stuck on an unreachable host therefore holds the whole run, and the stop button looks like it does nothing.

One fix is to pass a cancel token through every `OperationsReseau` method and down to each tool launch. That changes the interface for every implementation and every fake. I would rather have the tool runner in the platform layer call a wait hook that the run installs while it runs. The hook checks `Etat().annulation`, ends the child when stop is requested, and the call reports error 1223, the Windows cancelled code the log already uses for its `(err=…)` suffix. The hook has to be removed when the run ends, whether it stops or finishes. Otherwise a stale hook could cut tool calls made outside any run. I want a way to ask the platform layer whether a hook is still installed, so the test can check that cleanup.

Edge cases: the helper may be a script that starts its own children (here `sleep`), so ending only the direct child might leave the wait blocked on inherited pipes. This probably needs a look in the runner. Once stop is seen, the second machine must not be tried. Credentials now go to the tools through inherited pipes, so killing a tool partway leaves nothing on disk to clean up.

The test drives this without widgets. It writes a script containing `sleep 30` into a temporary directory and makes it executable. It points `velmora-wmi` at the script with `net::DefinirCheminOutil`, and maps `/usr/bin/python3` to `/bin/sh`, since the helper is probably started through that interpreter. It sets authentication mode 1 with a login and password so the credential path runs. The wrapper keeps the real `ActionWMI` but stubs `Pinger` to true and the other operations to false, so only the WMI call does real work. Two fake rows make sure the run stops before the second one. A `QTimer::singleShot` of 300 ms sets `Etat().annulation`, and the run is timed.

The test asserts that the run ends in under 3000 ms, well short of the 30 s sleep. It also checks that `bilan.arrete` is set, that some log line contains `(err=1223)`, and that `platform::AttenteOutilsCourante()` is false afterwards. It resets both tool paths before asserting, so a failure does not leak the redirection into later tests.